The zelora-verifica tool exits 1 whenever it reports anything, even when every reported item is only a warning, such as a one-item model repeating its answer on purpose. Scripts cannot tell real problems from mere warnings, so the exit status should reflect that difference.

Today main collects the problemi list, prints one line per problem plus a count summary, and returns 0 if the list is empty, otherwise 1. Problema entries can carry an avviso flag marking them as warnings, but the exit status ignores it, so a pack that only triggers warnings looks as broken as one with real errors. I keep 0 for an empty list and 1 whenever at least one entry is not a warning, and I return 3 when every entry is a warning. I check that with std::all_of over problemi, which needs the algorithm header. I test emptiness first, because all_of is true on an empty range. The header comment at the top documents the new codes.

The Verifica header now lives under checker/, so this include path changes along with the other users of it. The test helper Righe skips warnings, so its expected lines compare only real problems. A test should pin exit 3 for a pack with only warnings, 1 when errors and warnings are mixed, and 0 for a clean pack.